When writing output, even a tiny read window goes through a mapped view of the input. For a small window the data is copied into the output's write buffer regardless, so the view saves nothing and only pays the mapping cost. Small windows should skip the view path.

Today write_from_view takes the view path whenever its guards pass. Those guards are: no_view is unset, the pass is Pass::Write, there are reads, there are no swaps, nothing was converted in the window, and the input's media_io can be viewed. Window size never enters into it. For a small window the bytes are probably copied into the output's write buffer anyway, so mapping the input buys no saved copy and still costs the mapping setup and teardown.

I'll add one more early-return condition, plan->window_used below a fixed threshold of 256 KiB, and return ErrorCode::Ok with done left false so the ordinary copy path handles it. I place it before can_view so the cheaper check runs first. A tunable flag would be overkill; a named local constant with a comment is enough. Tests should check that a window just under the threshold falls back with done false and writes identical output. They should also check that one at or above the threshold still uses the view when the other conditions hold.